The daemon keeps its logs, and by default its state file, under a fixed shared /tmp/zqmd folder. It creates that folder late in startup and quietly ignores any failure. Logs and state should default to a proper per-daemon location that is ready before the daemon serves or adopts anything.

Right now `Start()` resolves the address, opens the acceptor and logs the listening line. Only then does it call `std::filesystem::create_directories` on `options_.logDirectory`, and it throws the error code away. `Adopt()` runs straight after that and probably reads the registry, so a missing or unusable folder only shows up later, as failed log opens. The defaults make this worse. `logDirectory` is the literal "/tmp/zqmd", and `stateFile` is empty, which means zqmd.state inside that same folder.

I want preparation of both the log directory and the state file's place to be the first thing `Start()` does, through a shared helper rather than an inline call whose error is ignored. I also want the defaults computed instead of hard-coded. `LogPath` should go through the same helper module so path building stays in one place, and the `Launch` call site needs a look for its new argument. Edge cases: the directory already exists, and the state file lives outside the log directory. Tests should check the defaults, that preparation happens before the listener comes up, and that log file names keep their current form.